After the input-activate button is pressed in the plugin editor while the routing page is open, the device sends nothing back to refresh what the page shows, so its routing block can stay stale. The page should get fresh routing data whenever it asks for its state, not only when it is first built.

Right now QXC_Routing::addChildren sends QX_CmdRoutingBlock for the current device and jack once, right after it creates the RoutingPanel. QXC_Routing::requestState asks only for QX_CmdRoutingState when qualify(2, 7, 0, 1) holds, and returns. The path after that return still needs a look. So any later request for state from the page probably never asks for the block again. The editor is gaining a path that calls routingPage->requestState() after an activate push. That path exists because the push itself brings nothing back. Without the block request it would refresh only part of the page.

I'll move the block request out of addChildren and into requestState, ahead of the qualify branch, using the same device and jack locals. I can't just add a second send to the editor, because it would copy the page's own logic. The catch is that addChildren no longer asks on its own. I need to check that requestState is still called when the page first opens, or the first fill is lost. A test should check that one requestState sends the block request and then the state request for the current jack, and that the page opened fresh gets the block exactly once.